Several Qt UI test files each carry their own copy of the same test doubles. One is a solver-services stub that reports all three tables ready at once. Another is a dialog handler that only forwards paint. The copies can drift apart and pad every test. The tests should share one definition of each helper.

In this file, ListServices derives straight from SolverServices. Its startPreparation walks wdTable, patternDbA and patternDbB, calls onDone(table, true) for each, and returns true. joinPreparation and releaseTables are empty. Another test has the same boilerplate in NoServices, word for word. Two more tests each declare an identical PaintingHandler: empty DialogHandler overrides plus an onPaint that calls an optional paintHook. That is duplication and nothing more. I'll put a shared header for Qt tests under tests/ui/qt_test_fixtures.h, with a ReadyTablesServices base and PaintingHandler in a testing namespace.

Each test keeps its own solve, because the answers differ: ListServices reports solveSolved with the program's report, while NoServices writes a fixed "report\r\n". So a common base class that leaves solve to each subclass fits better than one shared concrete stub. The base has to keep exactly the current table order and success flag, or the tests' setup changes. The test build probably needs the tests directory on its include path, which I still need to check. No new tests are needed; the existing ones should pass unchanged.